Tests cannot pin down what the emulated system reports: the version record, free disk space and the local time come from the host, so results differ between machines. Tests also cannot see where code moved the mouse pointer. Both should be scriptable from the test harness and checkable afterwards, so runs are reproducible.

This header is the test-facing control surface. It already exposes vertical-blank counts, screenshots and scripted controllers. System information still passes through from the host, though. I want a setter for the version record (platform id, major, minor) and one for disk free space. For simplicity, one set of numbers applies to every drive. A local-time setter fixes a starting moment that then advances with the clock, so code measuring elapsed time still behaves. A reset function returns everything to host answers so tests don't leak state into each other.

For the pointer, the cursor code is getting a SetCursorPos that clamps to the clip rectangle when one is active and then moves the native pointer. Since the clamping happens before the move, what I report is probably the clamped position. I'll expose a move count plus the last position.

Tests should check several things: a fixed time keeps ticking, disk numbers apply to any drive letter, and UseHostSystemInfo restores real values. A move outside an active clip should be recorded at the clip's edge, one pixel inside right and bottom.